The archive header's byte layout is written down in several places: the header struct, hand-coded offsets in the header encoder and decoder, literal offsets such as 25 and 91 where a previous installer's data is read back, and a field-by-field byte writer in the archive builder. Nothing ties these copies together, so if one drifts the others keep compiling and produce wrong archives without any warning. The header definition should be the single authority for the layout, and any drift should fail the build. The strings-block limits should likewise be stated in one place.

Right now ArchiveHeader is a packed struct with a static_assert that it is 92 bytes, but only its total size is checked. Every user works from its own numbers. The encoder has AT_FLAGS = 1 through AT_CB_STRINGS = 91, the previous-data reader uses abHeader + 25 and abHeader[91], and the builder emits bReserved, dwFlags, the colours, the extra bytes, the sizes and the three font bytes one at a time. The header file also keeps its own STRINGS_BUFFER_SIZE and ARCHIVE_STRING_COUNT for the strings block.

I want the header to state the layout and enforce it. I'll add an offsetof static_assert for each field at its known offset: bReserved 0, dwFlags 1, colors 5, abHeaderExtra 17, dwSizes 25, bCharSet 89, bPointSize 90, cbStrings 91. I'll wrap them in a local macro and undef it afterwards so it doesn't leak to other files. That needs stddef.h. Once the asserts exist, the other files can use the struct directly. The encoder's AT_* become offsetof expressions, HEADER_SIZE becomes sizeof(ArchiveHeader), the reader reads straight into an ArchiveHeader, and the builder fills one and writes it with a single Put.

Struct access only matches the old byte reads if the target is little-endian and the struct stays packed; I should probably confirm both. The strings-block definitions move into strings_block.h, which this header includes, and STRINGS_BLOCK_LIMIT takes STRINGS_BLOCK_MAX. I'll also reword the NO_GRADIENT comment to name DISPLAY_NO_GRADIENT. A test should check that a header the builder writes decodes field for field through DecodeHeader, and that EncodeHeader's bytes match the struct's bytes.